In a dynamic-height detail band, an object that is positioned relative to the object above it (shifts relative) is only excluded from the band's own print sections if it also stretches. A non-stretching object placed below another ends up in a section, so the band prints it itself. This happens on top of the object it is placed below, which already prints it. Any object placed below another should be left to that object, whether it stretches or not.

In buildSections, TppCustomBand skips an object when it is a region, or when it both stretches the band and shifts relative. Every other object gets a category from 1 upward and lands in one of the sections the engine walks. So an object with ShiftsRelative() true but StretchesBand() false is still sorted into a section. The band then generates it directly, even though the object it sits below is responsible for printing it. The stretch condition is the cause. Whether the object is placed below another has nothing to do with whether it stretches. I am dropping StretchesBand() from the skip test and keeping the Region() case. I am not adding a separate category for fixed relative objects, because that would still have the band print them.

For the test I need a late object whose ShiftsRelative() is always true and whose stretching is chosen at construction. I'll add two of them, one stretching and one fixed, to a detail band set to phDynamic, then call InitObjects. Neither object may appear in any of sections 1 to 4. After generating once, neither object's Generated counter may have moved. Other places that read ShiftsRelative together with StretchesBand probably need a look too.